The "Fine match" option can only be toggled from the editor's sound panel menu. Hosts cannot see or automate it, and it is not saved with a session, so it resets when a project is reopened. It should behave like the other controls: exposed to the host, saved with the state, and shown in the menu. Older saved states must still load, with the option off.

Today the option lives in ModelFit. The menu reads and flips it through isFineMatch and setFineMatch, and computeStep copies that flag into ComputeOptions. The host and the saved state never see it. I want the engine to own it as fineMatch, an atomic int, so that state encoding, the host parameters and the fit all read one value. The menu then stops toggling the fit directly. It reads the engine and goes through parameters.setFromEditor, so the host hears about the change.

In HostParameters I add fineMatch as an AudioParameterBool. Its default comes from engineValue. engineValue reports 1 or 0, and applyToEngine stores 1 when the value is at least 0.5. I append it after trackVolume so the earlier parameter indices stay put. The change takes effect at the next computation. Tests need to check:
- the count of six parameters and the name "Fine Match";
- the "On" text and the default of 0;
- a host set reaching the engine, and an engine set reaching the parameter;
- the state round trip, rejection of a stored value of 2, and version-1 blobs loading with the option off.